A label typed into the rack's rename field, a preset or settings name, or the track name the host passes in can carry text that is not valid Unicode. Examples are lone or CESU-8-encoded surrogates and sequences beyond U+10FFFF. Such text should not spoil the instance's state. Today it can probably end up in the saved state, and the loader then refuses that state, so mode, group, program, parameters and the A/B copy are lost along with the name. Invalid characters should become U+FFFD, valid text should stay exactly as typed, and every setting should round-trip.

The loader already refuses a state containing an attribute that the tree reader would decode into something other than what was written. The test just before this one pins that down, and the state-level answer is to leave everything unchanged. That behaviour is correct for foreign or damaged blocks. The problem is that the instance can produce such a block itself. Names reach it from three places: the registry's rename, `setSettingsName`, and `updateTrackProperties`. If one of them holds a surrogate or an out-of-range code point, the saved XML probably fails `tessel::files::isAcceptedXml`, and on reload the label, settings name and all the other settings are dropped.

The place to fix this is where text enters, not where it is saved. I want the value the instance holds, shows, saves and restores to be one and the same string. Cleaning it only at save time would leave `getLabel()` and the saved label disagreeing, and loading would still not reproduce the block byte for byte. The UTF-8 side already has `decodeUtf8`, which `isValidUtf8` builds on. It probably returns zero for surrogates and for code points past U+10FFFF, so I can build a helper, `withScalarValuesOnly`, on top of it. The helper copies every sequence that decodes and writes U+FFFD otherwise.

I have two choices for a bad sequence: reject the rename outright, or drop the bad bytes. I prefer replacement over both. Rejecting a rename because of one odd byte is hostile. Silently dropping bytes hides that anything happened. The replacement has to consume as much as the framework would treat as one character. That is the lead byte plus the continuation bytes its top bits announce, but only as many as are actually present and only while they really are continuations. A CESU-8 pair therefore becomes two replacements, one per three-byte surrogate half. `F4 90 80 80` and `F7 BF BF BF` each become a single replacement. A stray continuation byte becomes one replacement on its own. A sequence cut off at the end of the string is handled by the bounds check, so it does not run past the end.

The track name arrives as UTF-16 from the VST3 wrapper, so a lone `DC00` has to come out as U+FFFD as well. I still need to check whether juce::String conversion already does that or whether `updateTrackProperties` has to run the same cleanup. `Registry::renameSlot` takes raw bytes, and `readSlotName` on the slot record must return the cleaned form. That means the registry has to clean the text before storing it, not only the processor when it reads the name back.

Valid text must pass through untouched. That includes a two-byte `é` and a four-byte emoji, so the check for "valid" has to be decoding success and not a byte-range heuristic.

The test should cover, for each case, the label, settings name, registry slot name and host track name all holding the expected string. The saved block's XML, after the 8-byte header and without the trailing byte, must be accepted by the gate. A fresh instance loading that block must get back mode 1, group 4, program 2, `push`, `tone` at 12.5, the other slot, and the same label and name. Saving that instance again must produce the identical block.